The miscellaneous builtin rows are entered through a table of hooks that each module fills in while installing its services. That hides the order of the rows behind install-time wiring across several modules. The order should be owned in one place, so that each module no longer has to plug its row families into the core registrar.

Today Instances_InstallServices sets g_MiscRowFamilies.events to Function_Event_Register and .alarms to Function_Alarm_Register. The views, input and services installers fill in the gif, window, clipboard, external and extension_options slots the same way. Function_Misc_Register then calls whichever slots are non-null, interleaved with the core families. The order is therefore only right if every installer ran first. The hook table exists only to let core reach upward into world, graphics, input and services code. I'm removing the g_MiscRowFamilies table, and the game-speed rows become their own GameSpeed_RegisterFunctions. Sequencing the whole group probably moves up to the app level, where every module is visible.

In this file that means dropping the two assignments and the includes of builtins_misc.h and builtins_event.h, while keeping the error services and chunk handlers as they are. The event test should call Function_Event_Register and Function_Alarm_Register directly. The order check that lived there should move to a test at app level that pins the full Misc row sequence and each row's argument count.